Installing a package with very many entries (a hundred thousand or so) is slow and heavy. Each file written is first pushed to start writing out and then has its metadata read again. That is wasteful when most files are small and the caller already knows the file's device and size. Installs of huge packages should finish faster and do less work per file.

Today SyncBatch::add on Linux calls sync_file_range with SYNC_FILE_RANGE_WRITE on every file, whatever its size. It then calls file.info() to learn the device, so it can keep one open file per device for the final sync. With a hundred thousand tiny files, that means a writeback kick and a stat for each one. The kick gains nothing for small files, which the sync at the end writes together anyway. The stat repeats what the caller often knows already, probably because the installer has the entry's size and the target folder's device.

I keep add(File) as it is for existing callers. It reads info(), now on every system and not only on Linux, and forwards to a new overload, add(File, device, size), which does the real work. There the early write-out only starts for files of at least 1 MiB, so the threshold is at exactly that size. Device bookkeeping stays the same. On other systems the overload ignores device and size and just syncs and closes the file. The install code still needs a look to decide where it can pass the device and size. Tests should check that both overloads keep one open file per device, and that small and large files alike end up durable after sync().